Forms cannot be embedded inside another window today. A form given a parent still behaves as a top-level window. It keeps its own on-screen surface, places itself on the screen when shown, and can stay the active form. A framework form family also needs to load its own layouts, for example from form files for its ancestors, instead of only resources. Both are needed so that framework forms can be hosted inside other windows.

Right now InitLayout is non-virtual. It takes the pending form file from gFormFile, builds the class chain from resources, reads that chain with creating_ set, and runs DoCreate in the old order. A form family that finds its layouts elsewhere has no way to replace only the lookup. I'll make InitLayout virtual and split out two protected helpers. TakeFormFile exchanges the slot with nullptr, so nested forms created during loading read only their resources. ReadLayouts handles naming after the last root plus the creating_ guard. An override can then gather its own streams and reuse both. The base version stays as it is: it throws EResNotFound when there is no own layout, then calls ReadLayouts and, in the old order, DoCreate.

For parenting, I'll override SetParent. When the form gains a parent, it hides its surface, and if it is the active form it hands activation on with ActivateNext. When it loses its parent and is visible, it shows the surface again. ShowSurface only invalidates while the form has a parent. BringToFront defers to the control version, and PlaceOnShow skips placement. Tests should check that parenting hides the surface and moves activation, that unparenting restores it, and that a form file is not picked up by nested forms.